The ProgressLine class header doesn't follow the project's brace spacing convention. An empty constructor body is written "{}" and the default member initializers are written "start_{}" and "shown_{}". The class should be brought in line with the house style so formatting checks pass and the code reads consistently with its neighbours.

ProgressLine's constructor binds terminal_ to the stream it is given and has an empty body written as "{}". The two time points start_ and shown_ are value-initialized with braces attached directly to the name. Behaviour is fine. The problem is only style: the formatter configuration probably wants a space inside empty braces and a space before a brace initializer. Applying that spacing to the file gives "{ }" and "start_ {}". So I'll apply exactly that spacing. I won't switch to "= {}" or drop the initializers, because that would change the form and not just the spacing, and it would fight the formatter.

Nothing about meaning changes. Both time points stay value-initialized, and width_ keeps its "= 0" form, which the style leaves alone. Other headers may have the same pattern and probably need the same pass. No behavioural test applies. A format check in CI is the thing that should pin this down.